The test suites for message encryption and for session keys are named simply "Encrypt" and "Session". Those names are generic enough to clash with other suites built into the same test program, and they do not show which component is being tested. That makes results and filters hard to read and risks a name conflict when suites are combined. Both suites, with every test and fixture member, should carry a clear, component-specific name so they can run alongside other suites and be selected unambiguously by name. Test behaviour and assertions must stay exactly the same.

Right now the enveloped-data and file-container tests share one fixture class, `Encrypt`. It derives from `::testing::Test`, sets `LANG` in `SetUpTestSuite`, holds a `Ctx ctx_`, a vector of certificates and a static `Pki *pki_` defined out of line. The session-key tests use a parallel fixture, `Session`, declared inside an anonymous namespace with the same static `pki_` pattern. Every `TEST_F` names its fixture directly, so the fixture name is also the suite name that googletest reports and filters on.

The need comes from googletest identifying suites by the fixture's name string, not by its C++ scope. Putting `Session` in an anonymous namespace avoids a linker clash, but googletest can still see two different fixture classes registered under one suite name if another translation unit in the same binary also has a `Session` or `Encrypt` fixture. It probably refuses to run such a suite. Even without an actual clash, names this generic make the output and any `--gtest_filter` expression vague. A shared component prefix, `Qzms`, solves both problems: `QzmsEncrypt` and `QzmsSession` are unlikely to collide, and `Qzms*` selects this component's tests together.

There are other options. Wrapping the fixtures in a named namespace does nothing, because the suite name googletest reports ignores the namespace. Renaming the individual tests leaves the suite-level collision unsolved. Splitting the files into separate executables would work, but it costs build structure for what is only a naming problem. Renaming the fixture class is the smallest change that fixes the actual identifier googletest uses.

Every reference has to move together. That means the class declaration, the out-of-line definition of the static `pki_` member (`Pki *QzmsEncrypt::pki_ = nullptr;` and its session counterpart), and the first argument of every `TEST_F` in both files. If one `TEST_F` is missed, it won't compile, because it names a class that no longer exists, so the compiler catches omissions. The test names themselves stay as they are, for example `OursOpensWithOpensslCmsForA2001AndA2012Recipient` and `DamagedBlobsAreRefusedWithTheirCodes`. Fixture bodies, helpers like `envelope`, `sample` and `open_mem`, and all expectations stay the same. The locale setup and the per-suite `pki_` lifetime still run once per suite, just under the new names.

Outside these files, anything that names the old suites as strings will silently stop matching. That includes `--gtest_filter` patterns in build scripts, CI configuration, test-listing tooling or documentation. A filter for `Encrypt.*` would simply select nothing rather than fail, so those references still need a look and an update to the `Qzms` names. It is also worth checking whether other suites in this component should get the same prefix for consistency. I'll leave that for a separate pass unless they collide too.

No new test is needed, because behaviour doesn't change. The check is that the binary builds, that listing the tests shows `QzmsEncrypt.*` and `QzmsSession.*` with the same test names and count as before, and that every test passes exactly as it did. A filter of `Qzms*` should pick up both suites. No googletest complaint about mismatched fixture classes for a shared suite name should appear when the whole test program runs.